The command line can manage existing systems but cannot create or remove one, so a platform that isn't delivered with the catalogue, like Pippin, has no place to go. I want `system add NAME --type TYPE [--extensions LIST]`, which creates the system with its tab off and reports its new ID. It should refuse, with a reason and without changing anything, a name already taken in any letter case, a missing type, or an unknown type. I also want `system delete NAME`, which won't take a system that still has games unless `--yes` is given, then removes its games and their genre links. Arcade must never be deletable.

The settings CLI tests cover commands such as `lookup add genre`, with usage errors returning status 2 and refusals returning 1. There is no command to create or delete a system. The GUI is gaining "New System..." and "Delete System" buttons in the options dialog. A new system's tab switches on when its first ROM folder is added through `add-rompath`. So the CLI needs matching verbs that follow the same rules.

For `system add`, the type should accept either a name ("Consoles") or a number ("1"), as the other lookups do. The short name probably defaults to the system name, and `--extensions` fills DefaultRomType. EnableTab starts at 0, because the tab comes on with the first folder, not at creation. The name check has to ignore case: "pippin" must collide with "Pippin" and print "Another system is named pippin.". Leaving out `--type` is a usage error (2). An unknown type is a refusal (1). In every refused case the System row count must stay the same.

For `system delete`, I could refuse any system that has games. But the GUI asks Yes/No and then deletes the games too, so the CLI needs a non-interactive equivalent, which is `--yes`. Without it, a system with games is kept, status is 1, and the message names `--yes`. Deleting has to clear the system's Games rows and their SubGenres links so no orphan links remain. It probably also needs to clear the missing-files reasons the scanner now records per game; that still needs checking. Arcade is special and cannot be deleted, so it is refused with "cannot be deleted" even when `--yes` is given.

The test adds Pippin and checks the reported ID against the database. It checks the stored short name, extensions and tab flag, then runs the refusals. Next it inserts a game with a genre, tries deleting without and then with `--yes`, and checks System, Games and orphan SubGenres. It ends by confirming Arcade is refused.